Across the test suite, putting a session in place and marking it fixed is spelled out by hand each time: place it, then set its flags. This makes setups long and repetitive and easy to get wrong. The Permutar test that sets up a blocking session should express that setup in one step, like the other suites.

In the Permutar test where a fixed session blocks b's move back to Monday, the setup adds a one-period HIS session for 1B, places it at Slot(0, 0) with Colocar, and then writes FLAG_FIJA into ListaSesiones[f].Flags. The variable f exists only to carry those three steps. The same pattern repeats in the Informe, Intercambios, Analisis and Poner tests, so it belongs in the shared test helpers as ColocarFija: it calls Colocar, so the placement assertion still fires, and then sets the flag.

Here I only swap the three steps for one ColocarFija call on the result of prueba::AnadirSesion, and I drop f, which nothing else uses. The order stays place-then-fix, so the session's state before MarcarPlazaPermutar and Foto is unchanged. No new test is needed. The existing assertions that the blocked move undoes everything should keep passing as they are.